The configuration check (`tavrin -t`) tests each endpoint's TLS handshake, but it does not connect the way a claim does. It builds its own OpenSSL connection with its own host check and ignores the proxy and the client's time-outs. It also does not use the context, files, trust rules and certificate verification that a claim's call uses. So the check can pass where a claim would fail, or fail where a claim would succeed. I want the check's handshake to match what a real claim attempt would see. Its failure reasons should be the ones a claim would report.

Today the check's handshake runs on a raw `BIO_new_ssl_connect` over an `SSL_CTX` that the check prepares itself. It sets the host or IP on the verify parameters itself, using `inet_pton` to tell addresses from names. It reports failures through its own `openSslReason`, which reads the OpenSSL error queue. A claim instead goes through the toolkit client. There `setupTlsClient` builds the context from the destination's files and material, and the process-wide verifier slot decides on each server certificate. The toolkit's open function connects through the proxy within the connect and receive time-outs. These are two separate code paths, and they drift apart. That drift is the cause of the mismatch.

The fix I want is to stop keeping a second handshake and let the TLS setup file run one the way a call does. I will add `checkTlsHandshake(client, settings, material)`. It builds a fresh context with `setupTlsClient` into a local `CTlsContextKeeper`, so the claim's kept context is not touched. It then does what the toolkit does before a request: `soap_set_endpoint` for host and port, then `soap->fopen`, which handles the proxy and the handshake. Success requires a valid socket, `SOAP_OK` and a non-null `soap->ssl`. From a successful handshake I take `SSL_get_version` and the peer's one-line subject; a server with no certificate leaves the subject empty. Afterwards I call `client.reset()` and `resetTls(client)` so nothing stays open. A non-https endpoint is refused before anything is built (the prefix comparison ignores case), and `contextMade` stays false.

The verifier is the tricky part, because only one client per process can hold it through the slot. I will take the current slot out with `std::exchange` and put it back from a small RAII guard's destructor, so any return path restores it. While the check runs, its own verifier records the first refusal's reason, or "certificate refused" when the reason is empty. The accept rule moves into `serverCertificateVerdict(ok, verify)`: accept if the chain check passed or verification is off. The claim's verifier should probably use the same function, so the two rules cannot diverge. That still needs a look.

For failure text I will add `tlsFailureText`. It takes the last non-blank line of the fault string, which for an OpenSSL failure is OpenSSL's own line. It appends the detail only when the detail does not just name a toolkit function, which shows as "()" in it. If nothing is left it says "no reason given". On a failed connect, a recorded refusal wins over the toolkit text. If the socket is invalid while `soap->error` is still `SOAP_OK`, I set it to `SOAP_TCP_ERROR`. `systemError` takes `soap->errnum` only for a TCP error with no refusal, so a chain rejection is not reported as, say, ECONNREFUSED.

Elsewhere, the check must pass the destination's settings, store material and environment in place of an `SSL_CTX`. It must drop its OpenSSL connect code, `inet_pton` and `openSslReason`. The claim pipeline's inline building of `TlsClientSettings` and its choice of authority names move into shared helpers (`tlsClientSettingsOf`, `rootAuthorityNameOf`, `authorityNameOf`), so the check and the claim read the same rules. The header comment and the new declarations document that the check's handshake goes through this code.

Tests should cover these points:
- A non-https endpoint gives "not an https endpoint" with `contextMade` false.
- An untrusted server with verification on fails with the chain check's reason, and with verification off it succeeds.
- A refused connection sets `systemError`.
- A verifier installed earlier is back in place after the call, on success and on failure.
- `tlsFailureText` trims trailing newlines and spaces, keeps only the last line, and drops a detail containing "()".